The main window has a "FileBackup" function key, but it does nothing. Users need a way to copy the whole data set to a folder they choose, so they have a safe copy before risky work or for storage somewhere else. A new backup must never overwrite an earlier one placed in the same folder. The copy should be checked once it is written. The user should get a clear confirmation that names where the backup went, or a list of what went wrong if it failed.

The constructor of Tmain1 first turns every function key off with SetFunctionEnabled. It then wires only "FileExit1", to close(). Nothing handles "FileBackup", so that menu entry or button does nothing. What is missing is a handler, declared in the header next to RunFunction. The handler asks for a destination, runs the copy, and reports the result. The copying and checking belong in the data layer. I am adding a call there, BackUpDataSet, that returns a BackupResult with an ok flag and a list of problem strings. The window only collects inputs and shows outcomes.

I could write straight into the folder the user picks with QFileDialog::getExistingDirectory. But a second backup to the same place would then replace the first. So I create a subfolder stamped with the current date and time to the second. It is named "Ledgerlark backup yyyy-MM-dd HH-mm-ss", with no colons, so it is a valid Windows path. Backups then stay side by side. Two backups within the same second would still collide. That is probably acceptable, but it is worth keeping in mind.

A few edge cases need handling. If DataModule() is null, or the user cancels the dialog and gets an empty string, I return quietly. The data layer works in Win1252 strings, so the path and DatabasePassword() go through QStringToWin1252. A path with characters outside that code page may not convert cleanly, which still needs a look. I set a wait cursor around the blocking call and restore it before any message box. On success, InfoBox names the dated folder and says the copy was checked. On failure, ErrorBox lists each problem on its own line. Tests should pin down that two backups produce separate folders, that a cancelled dialog writes nothing, and that the problem strings reach the message.